Looking up which merged range holds a cell is too slow on sheets with many merges. The lookup walks every range in the sheet for every question. A read-back asks it for every value cell, and a sheet may hold a million merges, so reading such a file back takes quadratic time. The lookup should stay cheap however many merges a sheet holds. The answer must not change: it is still the first range in the file's order that spans more than one cell and holds the cell. That has to hold for overlapping ranges, copies of a sheet, and merges added later.

Today Sheet::MergeAt loops over merges_ and returns the first range that holds the cell and spans more than one cell, or null if none does. It is correct and simple, but each call is linear in the number of merges. The callers that matter ask once per value cell, so the total cost is cells times merges. On a sheet with a large merge count that becomes the cost of the whole read.

I want an index that is built once and then consulted. A grid map from cell to range is out: a merge can span a whole column (a million rows) or a whole row, so filling cells would explode. A sort by first row with a binary search breaks down for tall ranges and for overlaps. Instead I'll build a tree of bounding boxes over the ranges that span more than one cell, keeping their positions in merges_ in an order vector. Each node holds the box bounding its slice. Above a small leaf size, the node splits at the middle with nth_element on the ranges' centres, alternating row and column by depth. Centres are computed as int64 sums so firstRow+lastRow cannot overflow. Nodes are stored heap-style (root 1, children 2n and 2n+1) in a vector resized on demand. For disjoint ranges, which is what spreadsheet programs write, a cell falls inside the boxes of roughly one path. Overlapping ranges can force both halves to be visited, but never more work than the plain walk.

The tricky part is keeping "first in file order". The tree reorders ranges, so Find can't stop at the first hit. It carries the smallest merges_ position found so far and keeps descending wherever a box holds the cell, updating only when order[i] is smaller. Single-cell ranges are filtered out during the build, which keeps the old rule of excluding them. If nothing qualifies, or merges_ is empty, MergeAt returns null without building anything further.

The index is built lazily in the const MergeAt, so it goes in a mutable member, a shared_ptr to a const MergeIndex. AddMerge must reset it, otherwise a stale index would miss new ranges. Using shared_ptr means copying a Sheet shares the built index, which is fine because the index is immutable and describes identical merges_. A copy that later adds a merge only resets its own pointer. The index stores positions, not pointers, so the returned pointer refers to the copy's own merges_. Building inside a const call isn't thread-safe, so the header comment should say a sheet is not queried from two threads at once. The MergeIndex struct can be forward-declared in the header and defined next to MergeAt.

Edge cases to cover: an empty sheet, a sheet with only single-cell merges, ranges spanning full rows or columns far beyond any cell that is filled, and ties in centres. nth_element handles ties fine, and correctness doesn't depend on a balanced split.

The test should compare MergeAt against the old linear walk for every cell of a region. It should mix side-by-side merges, random overlapping ones, a full-width row, a full-height column and a single cell. It should check a far-off cell in the tall column, and that the cell just beside it gets null. Then repeat the comparison on a copy of the sheet, add a merge and check that it is found and everything still matches the walk, and check that an empty sheet returns null.